The demod command in the tool builds a whole per-instance configuration, including a sample rate and a second hard-coded value, only so the demodulator can log. That couples it to an object being split up. The MPXD demodulator should be constructible from just a logger. This keeps the tool and benchmarks simple.

Today runDemodCommand constructs a KestravaInstanceConfig from the parsed rate and a fixed 2040, then hands its address to MPXD. The demodulator probably only needs the logger out of that object. The broader effort splits the config into separate logging, engine and per-instance value pieces. With that split, MPXD takes a Logger reference, and SampleFifo takes a Logger pointer. So the tool should hold a plain default-constructed Logger and pass it in, dropping the config include and the using declaration. I could build an InstanceLog and pass its logger, as the audio command does. But demod never adds sinks or enables logging, so a bare Logger is enough.

The rate itself is still parsed and validated above. Whether it still reaches the demodulator, for example through setSampleRate, needs a look in the rest of the function. The benchmarks change the same way. A test should confirm that the demodulator still reports its transforms as available and produces output when built from a lone Logger.